When the tests run under a leak sanitizer, a leak inside Debian's ptp2 driver is reported at exit with no usable frames. This happens because libgphoto2 has already unloaded the driver by then. The driver should stay resident for the whole test run so that any such leak names its source.

Each PtpBody points libgphoto2 at Debian's ptp2 driver directory through camsim::UsePtpDrivers, and libgphoto2 loads that driver and unloads it again after each use. The sanitizer only reports leaks at process exit. By then the shared object is gone, so the frames that belong to the driver cannot be symbolized and the report does not say that ptp2 is where the leak comes from.

I can keep the object mapped by dlopen-ing DEBIAN_PTP2_DIR "/ptp2.so" myself with RTLD_NODELETE, once, at namespace scope. The dynamic loader reference-counts the object, so later loads by libgphoto2 get the same mapping, and RTLD_NODELETE stops it ever being unmapped. This needs no change to libgphoto2 or to camsim. If the dlopen fails, detection still works, but the leak reports lose their names. So each PtpBody should EXPECT_TRUE on the result and print dlerror(), which makes a wrong path fail loudly instead of failing quietly. I also need <dlfcn.h>, and the test target probably has to link libdl on older toolchains.